The start view over the generated terrain is wrong. The valley's rim sits far out, and ahead of the start pose the valley stretches a long way into a flattened lowland. The land near the camera has little relief, and how much sky shows in the start view depends on where the seed's peaks happen to fall rather than on anything guaranteed. The start view looks 11 degrees down.

I want a valley closed by hillsides that rise within a few kilometres. Straight ahead there should be a low pass, and the sky should always show in the top rows of the start view. The relief near the camera needs to be close enough to matter for level-of-detail work, and the framing should be the same for every seed.

Today the height field normalises the noise into roughly 0.02 to 0.98 and multiplies it by a smoothstep from the flat floor at 6 texels out to a rim at 48 texels. Ahead of the start pose, distance is divided by 5, so the valley runs five times longer than it is wide. Within about 8 to 20 degrees of straight ahead, the land is faded toward 12% of its height. At 800-unit spacing the rim is tens of kilometres away, and the lowland is long and shallow. Nothing bounds the elevation angle of the land as seen from the start pose, so whether the sky shows is left to chance.

I'll bring the rim in to 18 texels, about 14 km, and cut the stretch to 1.5. The main idea is a cap on height that grows linearly with horizontal distance from the centre. I'll use a plain hypot of the across and ahead-plus-behind offsets; only one of ahead and behind is ever non-zero, so this is the true distance. The slope is 0.015 per texel, which is about 24 degrees given 800-unit spacing and a 24240-unit height range. It blends down to 0.0004 per texel, about 0.7 degrees, inside a pass. The pass is fully open within 2.5 degrees of bearing and fades out by 12 degrees. I multiply the normalised noise by the cap, clamped at 1, rather than clipping heights to the line. Scaling keeps the relief's shape, while clipping would leave flat plateaus.

Scaling down that hard leaves the sides rather bland near the floor. To fix that I'll add ridged noise at a period of about nine texels as foothills about 1.9 km high, using the noise object's ridged call. The foothills are faded out within 2.5 to 5 degrees of bearing so the pass itself stays open. Everything, foothills included, is multiplied by the rim smoothstep, so the floor inside 6 texels stays at zero. Behind the start pose, ahead is zero, so the pass weight is zero and the full 24-degree cap applies. On the centre row, atan2 with a zero ahead gives 90 degrees, which keeps the pass term off there too.

Because the foothills are added after the cap, the total can now exceed 1 where the noise is near its top and the cap is reached. I still need to check whether the terrain scaling, bounds or the quadtree's per-patch bounds assume heights at most 1. The comments must be updated to state the new rim distance and the angle reasoning, so that the constants can be re-derived if the spacing or height range changes.

A test should build the field for a few seeds and check two things. First, every sample inside the floor radius is zero. Second, the elevation angle from the centre, computed as height over horizontal distance, stays within the intended bounds. It should stay under the 24-degree line outside the pass and, along bearings within 2.5 degrees ahead, under the pass line plus whatever the fading foothills contribute. The test should also confirm that the values stay finite and non-negative.